When the recorder's ring buffer is full and frames are dropped, the count of frames heard still goes up by the whole block. Cut positions taken from that count then run ahead of the WAV file and land in the wrong place. The count should match what is actually written.

In takeOnAudioThread I interleave left and right into interleaved_ in chunks of n frames and push each chunk into ring_. If a push fails, dropped_ is increased by n. After the loop I add the full `frames` to heard_ no matter what happened. So every rejected chunk still moves heard_ forward, even though its samples never reach writeLoop or the file. Any cut position read from heard_ then drifts later than the file by the number of dropped frames.

The fix is to move the heard_ increment inside the loop and add n only when ring_.push succeeds. On failure only dropped_ changes. I keep the release ordering on heard_ and relaxed on dropped_. After this, heard_ plus dropped_ equals the frames passed in, and I want a test to check that. The test should fill the ring until a push fails, then check that heard_ equals the number of frames that reached the file and that a cut taken afterward lands on the matching sample. I still need to check whether anything else reads heard_ expecting the total input count.